The converter window exposes its internals to tests and other code as public members, such as the menu actions impazzera, impnascondi, impiccolo, impcalcola, impscelta and imp2. Callers should reach menu items through a narrow read-only accessor keyed by command, so the form's internals can be made private.

This file's random-driving harness reaches straight into the form's public QAction pointers: it picks one of impazzera, impnascondi and impiccolo for the Azzera/Nascondi/Micro case, and it triggers impcalcola, impscelta and imp2 for Calcolatrice, Preferenze and Info. The form's header is being reorganised so that widgets and actions move under private, and menu items become reachable only through voce(Voce), with an enum naming each command. Once that happens, these direct member accesses stop compiling, so this harness has to switch to form.voce(Voce::Azzera), form.voce(Voce::Nascondi) and the rest.

I map each old pointer to its enum value by its meaning, not by position: impiccolo is Micro, impscelta is Preferenze, and imp2 is Info. The logging and the enabled check on the picked item stay as they are. The other test files that read these actions need the same substitution. The harness is to be run again to confirm that each case still fires the intended command.